When the Visual Editor's page does not answer within the wait timeout, the editor always treats it as hung. It kills the page, discards the edits made in the Visual Editor and shows a warning. That is wrong when the page process is alive but slow, for example because the machine is busy or was suspended while a call was pending. In that case the user should be asked whether to keep waiting or stop. A page whose process has ended or been stopped should still be stopped as before. Stopping at the user's answer should not bring a second warning.

Today `waitOn` runs the bounded wait once with `waitTimeout`. If the outcome is `TimedOut`, it sets `m_hangKill` and fails the engine with a message saying the Visual Editor did not answer, followed by `changedTail` about whether edits are lost. The code treats every timeout as a hang. A timeout says only that no answer came in time. It says nothing about why. On a loaded system, or after a laptop resumes from suspend, a healthy page can miss the deadline, and killing it throws away the user's Visual Editor changes for nothing.

To tell a slow page from a dead one, I check the page process itself, through `m_view->renderProcessPid()`. On Linux, `/proc/<pid>/stat` holds the state letter. It sits after the command name, which is in parentheses and may contain any character, including ')', so I find the last ')' and read the character two places after it. Zombie ('Z'), dead ('X'/'x') and stopped or traced ('T'/'t') mean the page cannot answer. Anything else means it runs. If the stat file cannot be opened, I fall back to `kill(pid, 0)`: success, or any error other than ESRCH (EPERM, say), means it exists. If the line is malformed I assume it runs, since wrongly asking the user costs less than wrongly killing. A pid of zero or less means no process.

When the page still runs, I loop. While the outcome is `TimedOut`, the view exists, the process runs, termination is not under way, and the user answers Yes, I call `wait.exec(waitTimeout)` again. A plain longer timeout would be simpler, but it still kills in the end, and only the user knows whether the wait is worth it. Termination is checked because no question belongs in the middle of shutting down. The question is a Yes/No prompt in `userWaitsForSlowPage`. It gives the timeout in seconds and the description of what was awaited, and it adds `changedTail` so that "No" already tells what stopping means.

The prompt runs its own event loop, so the awaited answer may arrive, or the wait may be aborted, while the box is open. In either case I return true whatever the user pressed. The next exec should then finish or abort at once rather than kill a page that has already answered. Probably `BoundedWait::exec` returns immediately when the handle is done or aborted; that still needs a look. On No, I set `m_userStopped` and return false, and the existing timeout path fails the engine.

`failEngine` then must not show its warning box as well, since the user has just read the same consequences in the question. I move the box into `warnOfEngineFailure`, which keeps the `TerminationUnderWay` check. `failEngine` calls it only when `std::exchange(m_userStopped, false)` was false, which also resets the flag for the next failure. The "could not prepare its page" message in `ensureHost` goes through the same helper, so it too stays silent during termination. The header needs the two declarations and the flag.

Tests should pin down several cases. A timed-out wait on a running page asks the user. Yes keeps waiting and can then finish. No stops the page with no second warning. An answer that arrives while the question is open wins over No. A page process that has ended or been stopped is failed without asking. During termination nothing is asked. The stat parsing should be tested with a command name containing ")" and spaces.